Committing and pushing the working copy stages every changed or untracked file through dulwich's porcelain.add. That works, but it is slow on trees with many files, while status for the same trees is already computed natively. Staging should also be done natively whenever the repository is one the native code already understands, and it should leave the same index that dulwich would. Any case the native code cannot handle must still go through porcelain.add, so nothing changes for those repositories or for anyone who has replaced porcelain.add.

Today the only native consumer of the working tree is native_status, inside the anonymous namespace. It reads the config stack and gives up on several cases: a non-sha1 extensions.objectformat, core.worktree, precomposeunicode, or a bare repository. Then it fills a WorktreeOptions with the root, git dir, filemode, symlinks, ignorecase, trustctime, a lowercased autocrlf and the user excludes and attributes files, and it resolves the index path through native_path. The check that the repo really is dulwich's Repo type as bound at import sits outside it, in read_status, next to the check that porcelain.status is still the native binding.

A native stage step needs exactly that same setup. It needs the same refusal cases, the same options and the same index file. Copying the block would let the two drift apart, for example if one gains a new refusal and the other does not. So I am pulling it out into native_worktree, which fills the options and the index path or returns false, and I am exporting native_path beside it. native_status then shrinks to calling native_worktree and reading the index.

I am moving the Repo type check into native_worktree rather than leaving it in read_status. That way every caller gets it, and a subclass or a different repository object can never reach the native readers. The status_fn.native check stays in read_status, because it is about whether porcelain.status was replaced and not about the repository. The staging side needs the matching guard for porcelain.add. That is why PorcelainAtImport gains an add reference, captured at import next to status and visited and cleared with the others. The staging code can then probably compare the current binding against it and defer to the Python one when it has been patched.

In the push operator, I will collect the paths a second time as the tree names them, as raw bytes, alongside the full paths handed to porcelain.add. A str entry has no byte form I want to guess at, so I record an empty slot for it and let the staging step treat that as a reason to fall back. If stage_natively returns false for any reason, the existing porcelain.add call runs unchanged with to_add. Gitlinks and files that no longer exist are already filtered out before either list is filled, so both routes see the same set.

Edge cases still need thought. On Windows, native_path converts to UTF-8 and forward slashes, while listed_path goes the other way for status output. Paths reaching the stage step come from the status lists, so I need to check they are in the form the index expects. A repository with core.fileMode=false or autocrlf must be staged with the same options status uses, and sharing native_worktree gives that for free. Lowercasing autocrlf must keep happening in one place only.

Tests should pin down a few things. For an ordinary repository, the index after push matches what porcelain.add would write: modes, symlinks, CRLF conversion and new untracked files. Each refusal case must still reach porcelain.add: SHA-256, core.worktree, bare, precomposeunicode, a Repo subclass, and a str path entry. A monkeypatched porcelain.add must still be called. Status results should not change after the refactor, including the Repo-type check now living inside native_worktree.